Opening a hidraw device currently always goes through the node itself, even when an earlier handle has already shown that the same access works. We want a handle whose access is known to be granted to be able to defer opening the node until it needs the report channel. Such a handle must still answer like one that opened it. The product name (and serial) must be the kernel's whole text, not the uevent file's version, which stops at a line break. Location and collection ids should not be reread from sysfs on every query.

Today NodeFacts keeps the identity, version, drivers and USB devnode after the first successful read, so every handle on a node shares them. Other values still go to sysfs on every query: the USB port, parsed from the devpath, and the hub's devnum, both read by free helpers in the properties code, plus the HID_PHYS property. CollectionIds also rebuilds the whole hardware and compatible id map just to pick one code out of it. Nothing records whether a given access to the node has ever succeeded. As a result, a handle cannot skip the open, because it has no way to know the open would be allowed.

I plan to make NodeFacts the place that remembers which rights were granted. Grant, Withdraw and Granted work on a DWORD of GENERIC_READ and GENERIC_WRITE, guarded by FLock, because handles on different threads share the facts. An open that succeeds grants its rights. EACCES or EPERM withdraws them, and so does a GetAttributes that fails on a handle with access. In each of those cases the next open asks the node again instead of trusting a stale grant. When a deferred open later fails, ENOENT, ENODEV and ENXIO should read as the device no longer being connected. HidrawFile then takes the access and an fd that may be -1, and opens the node on demand through OpenReportChannel. Its read and write paths copy FFd once, so each call works with a single fd value.

The subtle case is the name. HIDIOCGRAWNAME and HIDIOCGRAWUNIQ give the whole kernel text, while the uevent line is cut at a newline. A handle that never opened the node would therefore give a different, shorter name. The facts keep each kernel text, indexed by a small enum, once any open handle has read it. A handle without its own fd uses the kept text, or opens the node to ask for it. The new sysfs numbers go through a Found helper that returns an optional, so a value that is missing now can still be found by a later query. Location then asks the facts, and CollectionIds returns the whole map at once.

The tests should pin down a fake node whose name holds an embedded newline. The first handle and a later handle that did not open the node must both return the whole name. Splitting out the case before 5.6, where the serial comes from the HID_UNIQ line, keeps that behaviour covered on its own.